When no update feed is configured, "Check for Updates..." can still be clicked, and clicking it pops up a notice saying Zelo Vantis cannot check for updates. The menu item should instead appear disabled whenever checking is impossible, and a check requested without a feed should show nothing.

Today the updater service with an empty feed URL already reports canCheckForUpdates() as false, but a check still runs. It ends with Outcome::noFeed, and the notice shows the "No update feed is configured…" text. Meanwhile the tray panel's plugin menu keeps the action enabled, so the user only learns it is useless after clicking. The better place to say so is the menu item itself. I considered only rewording the notice, but a greyed item is the clearer signal, and the service already knows the answer up front.

The panel needs to be told the capability when AppShell builds it. Its menu content then carries an enabled flag, and refresh() applies it to each action it does not skip. On the service side, checkForUpdates() without a feed should post nothing. The service test should record the notice count, call checkForUpdates(), process events, and confirm that the count is unchanged and that the server got zero requests. A shell test should confirm that the last plugin menu action is "Check for Updates..." and is disabled when canCheck is false.